The input decoder misreads the start of a stream when the caller asks for fewer than three bytes at a time. It can report the end of input too early or miss the byte-order mark. Mark detection and stripping should give the same bytes whatever read size the caller uses.

Today `first_read` reads the opening bytes straight into the caller's `buf`, limited to `cap` (or `sizeof raw_`), and loops until it has three bytes. When `cap` is 1 or 2, it calls `src_.read` with `cap - got` equal to zero. That call probably returns 0, which the code takes as the end, so `ended_` is set falsely. With fewer than three bytes seen, the mark check also fails. The UTF-8 path then shifts `buf` down by hand, and the UTF-16 path copies the rest into `raw_`.

I will have `first_read` read into `raw_` itself and return nothing. It stops at three bytes, at the end or at an error, records the form, and sets `raw_pos_` past a mark: 2 for UTF-16, and probably 3 for UTF-8. `read` then hands on the bytes still held in `raw_` in pieces of at most `cap`, whatever the caller's size. Only after those run out does it report a deferred `error_` or the end, or pass through to `src_`. If the very first read fails with nothing held, `read` still returns -1 with errno. `raw_` now holds undelivered UTF-8 bytes as well, so its comment widens. Tests should run with tiny, varied read sizes and check a UTF-8 mark alone, input shorter than three bytes, and an error after the first bytes.